Opening a record in the R13-era object reader costs more than it should. For every record, the start of the record is located and parsed several times: once to learn its type and once more to make the record's bytes readable. When bytes may be given back to save memory, each of those passes asks again for bytes that are almost always already in memory. The work is also done when nothing is being given back at all. Reading a drawing with many objects should cost one pass per record start, with exactly the same types, prologues and damage reporting as today.

Today `openAt` first calls `peekType`, which calls `ensureRecords(position, false)`. If `resident_` is set, that asks `resident_->ensure` for the modular short, parses the size, and asks for the body. `peekType` then builds a `ByteCursor` and `BitReader` and parses the size and type again. After that, `openAt` calls `ensureRecords(position, true)`, which repeats both `ensure` calls and the size parse for the same record. Only then does it walk the following type-0 records that `rdReadObjectPrologue` passes over. So the first record's start is decoded three times and made ready twice. `ensureRecords` also runs whenever `resident_` is non-null, even when the resident bytes are not releasing anything, in which case every `ensure` call is pure overhead.

I want one routine that decodes a record start once. It reads the modular short size and the type bit short, asks the resident bytes for exactly the ranges needed, and reports three things: the type as `peekType` defines it (0 on overrun), whether the prologue reader would treat the record as empty (the raw type is 0, with no overrun check, matching the old pass-over test), and where the next record begins, clamped to the file size. A position at or past the end, or a size larger than what remains, yields a default result: type 0, not empty. That ends the pass-over loop just as the old `return true` did. A private `readyRecords` then returns that type, or -1 when re-reading given-back bytes fails. If `passOverEmpty` is set, it keeps decoding following records while they are empty. `peekType` maps -1 to 0, and `openAt` uses the returned type for `isEntity` instead of calling `peekType` separately.

I considered keeping `ensureRecords` and caching the last peeked position, but that adds mutable state to a const reader for no real gain. Passing the resident pointer only when `resident_->releasing()` is true skips all `ensure` traffic when nothing can be given back, and the pass-over walk is only needed in that case. Alongside this, `ResidentFileBytes::ensure` should become an inline fast path. When the range fits inside one chunk already marked `Used`, it just bumps `lastUse_` from the clock and returns. Everything else goes to an out-of-line `ensureChunks`, which no longer needs the `file_` check because the inline part handles that. Most records sit in the same chunk as the one before, so this hits often.

One edge case: when re-reading fails, `openAt` now marks the prologue `Damaged` and returns without assigning `isEntity`. Previously it was set from `peekType`'s result. I need to check whether any caller reads `isEntity` on a damaged record, and assign it explicitly if one does. I also have to confirm that `releasing()` exists and is true exactly when chunks can be given back.

Tests should check that `peekType` and `openAt` give identical types, `isEntity` values and prologues with and without releasing enabled, including records preceded by runs of type-0 records after their chunks have been given back. They should also cover a record at or past the end of the file, a size larger than the bytes left, a type read that overruns, and a re-read failure that yields `PrologueStatus::Damaged`.